When a send fails after the request has already gone out, the host is told the same thing as when nothing reached the service. For example, a connection dropped after the upload is reported as "no connection", so a host may simply send again and file the same document twice. A proxy that rejects our credentials also yields only a vague failure. Failures should say whether the request may have reached the service and, if so, that the host should query before sending again. A proxy refusal should be reported as such and point at the proxy password setting.

The end-to-end test drives a Transaction through the real modules against a local orvane-receptor, and it carries its own plumbing. That includes a Child class that spawns processes with posix_spawn and reaps them with SIGTERM, a Receptor wrapper that writes a users file with the demo RUC, user and password and reads the chosen port from stdout, FreePort and Accepts helpers, and a Proxy that configures tinyproxy with BasicAuth. For the "drop" fault it expects "-102|". For a wrong proxy password it only checks that the answer starts with "-". Those expectations match the module as it stands, which has a single -102 for any failure to get through.

The problem is that -102 covers two very different situations. If the connection dies before the last byte of the body has left, the service cannot hold the whole request, and resending is harmless. If it dies after the body is fully uploaded, the service may have accepted the submission. A host that resends then risks a duplicate. The transport can tell these apart by comparing how much libcurl uploaded with the body size: fewer bytes means not sent, all of them means the answer was lost. The module can then turn the lost-answer case into a code whose message names the operation: for enviar, query before sending again, and for consultar, it can simply query again. A proxy refusal at CONNECT is a third case where nothing left us. I want it to have its own code and a message that mentions proxy.password, so the user knows what to fix. tinyproxy answers bad credentials with 401 rather than 407, so the transport has to accept both codes from CONNECT.

In the test, "drop" moves to "-108|". There should also be a "truncated" case, where the service cuts its answer short, and it must map to "-108|" as well, because in both cases the request reached the service. The receptor probably needs to support a truncated fault; that still needs a look. The wrong-password case should pin the prefix "-110|" and check that "proxy.password" appears in the message. The case of a proxy port with nothing listening keeps its check of -1 from Send, since there nothing was sent at all.

I also expect other tests to need a real receptor and an authenticating proxy. The module now has a fault hook and new stored-file code, and those will want the same harness. Copying Child and Proxy into each test file would drift, so I am moving them into a shared services header. The header will export ReceptorService, AuthProxy, FreePort and the demo credentials as kDemoRuc, kDemoUsuario and kDemoClave. This file keeps only its own kCodigo and refers to the shared constants for the rest. The fixture then switches to ReceptorService in Start and in the HTTPS test, and to AuthProxy in the proxy test. The behaviour should stay the same, including the wait for the proxy to accept connections and the receptor log in the work folder.

One thing to watch is that the test's "-108" must not depend on timing. With "drop", the receptor must have read the whole body before it closes, or the transport would rightly report not-sent. I need to confirm the receptor's drop fault reads the request fully first.

The tests should pin down these distinctions: before sending versus after sending, and proxy refused versus proxy absent. The codes are the contract a host relies on to decide whether resending is safe. Checking the message for proxy.password keeps the guidance useful, without tying the test to the full wording.